The copies box can hold a number above 99, or text that is not a number, and a copy job then makes an unbounded count or an unclear one. Every job should make between 1 and 99 copies, whatever the text, and the box should show the count actually used.

Today TakeCopiesWanted reads the spin box text with IntegerOr, using 0 as the fallback. A result of 1 or more is returned as it is, with no upper limit, and anything lower resets the box to 1. A typed 150 or 2147483647 therefore goes straight to the printer. I want the rule itself in a pure function, CopiesToMake, that turns text into a count, so it can be tested without the form. Any valid number at or above 100 becomes 99. Zero, negatives, empty text, letters and numbers too long to fit in int32 become 1. Treating overflow as unparsable rather than as huge is deliberate: "99999999999" gives 1, but "2147483647" gives 99.

TakeCopiesWanted then only calls SetValue when the text differs from the decimal form of the result, so a box that already holds a valid count is left untouched. The test walks through each of these inputs, including the int32 maximum and one number too long to fit in int32.